When `--profile` is given a profile from another machine, the refusal names a lockbench program as the side that differs. What actually differs is the recording about to be made on this machine, and the message should say so. Profile warnings should not repeat once per side. Also, a recording directory that cannot be listed is wrongly reported as "not empty".

In `PrepareProfile`, each entry of `Here` gets its `Name` from `Printable(Made.Programs[Index])`, so a refusal points at a program path. The comparison, though, is between the profile and this machine's facts plus the program facts. The side being judged is the recording about to be written, so I name every side "the recording " + `Printable(Made.Directory)` + " (this machine)". The test should pin the refusal text containing "' in the recording <dir>/rec (this machine);", and also that `rec` is not created. Every side now carries the same name and the same facts of this machine, so `ReadProfile` would repeat identical warnings. It has to print each distinct warning only once, keeping the first-seen order.

In `PrepareDirectory`, the emptiness check calls `std::filesystem::is_empty` on the path and treats an error the same as "not empty". That gives a misleading message. I check emptiness through the directory already held in `Being->Top`, so the listing is of the very directory the recording goes into. A listing failure then gets its own "cannot list" message with the reason in `Problem`.